Forms cannot ask what the logged-in user may do in a screen option. The include, alter and delete permissions sit in PERMISSAO, keyed by the user's profile, but nothing reads them for a user. Screens need this so their buttons can follow the profile. Also, forms that wire their own client datasets cannot reuse the standard post-error and reconcile-error behaviour, which today exists only inline.

Today the only place with the standard dataset error handling is Tdm::LigaTriplo, which assigns two lambdas. The post error goes through MostraErroGravacao, and the reconcile error cancels a delete and corrects anything else. Form preparation now has to wire the same handlers on a form's own datasets, so I'm pulling them out into free functions, ErroPostPadrao and ErroReconciliacaoPadrao, declared in this header. LigaTriplo then assigns those functions, and both paths behave identically. Copying the lambdas into the form code would let the two drift apart.

For permissions I'm adding Tdm::PermissoesDoUsuario(codigo). It returns a ConsultaPermissao callable rather than a ready struct. That way the caller asks per option, and the lookup runs only when asked. It first reads CD_PERFIL from USUARIOS. A missing row or a null profile falls back to the user's own code. It then runs TPermissao::Get_SQL(3) with that code and the option in upper case. Each flag is true only for a non-null, exact "S", so "s" and NULL both mean no. With no row the result is nullopt, and the caller can then hide the buttons.

The test should cover these cases:
- a user with a profile reads the profile's row;
- a user without one reads its own code's row;
- an unknown user gets nullopt;
- the option is matched in upper case;
- lowercase "s" denies;
- an unknown option gets nullopt.